The feed list checksum ignores fractional feed amounts. The per-entry amounts only enter it as whole units, so changing a value by, say, 0.3 leaves the checksum unchanged and the edit goes unnoticed. The checksum should reflect amounts to four decimal places, and it should still wrap in 32 bits. Entry count and animal keys should keep contributing as they do now.

At present, CheckSumNow adds the number of entries, each key, and the feed values of each entry as whole numbers. The existing test shows this: one entry keyed 12 with Info(1.0, 2.0) gives 16, which is 1 for the count, 12 for the key and 3 for the amounts. The second entry, with 2.5, 3.2 and meals "1" and "1,5", adds only 9 from its values, so its fractional parts are lost. My plan is to keep the count and key terms as they are, but scale the value part to ten-thousandths before adding it. The 1.0 + 2.0 entry then contributes 30000. Simply using more precise floating sums would not fit, because the checksum is an int that must wrap.

The risky case is the conversion to ten-thousandths. Values like 3.2 times 10000 can land just below the whole number in binary floating point. Truncating would then give an off-by-one, so I need to round to the nearest integer rather than cut off. Meal strings that use a comma as the decimal separator, like "1,5", still need to parse the same way the meal allocation does; the test checks that TotalMealAllocation stays 2.5. Overflow has to keep wrapping in 32 bits. With keys at the int maximum and maximum minus one, plus a 10.0 amount that now adds 100000, the expected result is 99999. The CheckSumsText output only embeds the number, so it should follow automatically. Anything that stores or compares old checksums probably needs a look, since every stored value changes.